When a page connects to the playground, building the snippet snapshot copies every rendered HTML line several times. Large snippets therefore cause a memory spike on every page load. The page should receive the same content, compact JSON with version, css, platform and lines, but without that extra copying.

Right now `LiveSnippet::snapshot()` builds an nlohmann `json` object whose "lines" entry is `html_.copy(0, html_.size())`, so every line is copied into a json array. `PlaygroundSession::pageSnapshot()` then passes that object through `jsonText`, which produces the text as a third copy of the lines. Memory peaks at several times the snippet size just to send one event. I want `snapshot()` to return the compact string directly. It should write a small prefix holding version, css and platform, then append each line of `html_` as a JSON-escaped string into one reserved buffer. Each string is escaped through `json(value).dump` with `error_handler_t::replace`, so invalid UTF-8 in a line cannot throw. I can't serialize the whole object once and stream it, because that still needs the lines materialized as json values.

The header's return type changes, and `pageSnapshot` no longer wraps the result in `jsonText`. I'll rewrite that function's state part in the same piece-by-piece way, so the cells are not copied into a temporary object either. Keys come out in a different order: version, css, platform, lines. Clients that parse the JSON shouldn't care, but any test that compares exact text will need updating. A test should parse the result and check that it holds all four keys. It should cover an empty `html_`, which must give "lines":[], and lines containing quotes, control characters and invalid UTF-8.